The fast interpreter loop stores each decoded address's handler as a 32-bit offset from the loop's decoding label. Every dispatch therefore does an extra add on top of the load. It also relies on every handler label sitting within a signed 32-bit distance of that label, which the compiler does not promise. "Not decoded yet" is encoded as offset zero, with a separate field recording which loop instance filled the table. I want dispatch to be a single load of the jump target per address. The table should record for itself which loop instance filled it, and undecoded entries should still lead to decoding.

Today `JUMP()` in the fast loop computes `decodeEntry + code[rpc].handler`: a `char*` for `&&op_decode` plus an `int32_t` from an 8-byte `DecodedEntry` that also packs three source bytes and a pad byte. A zero offset lands on `op_decode`, which is how an undecoded entry works. Clearing is a `memset` to zero below `stackBase`, and `decodedBy` remembers which loop instance's labels the offsets are relative to. The comment says the jump is one load that needs only pc, but it is really a load and an add. The decoder also narrows `handler - decodeEntry` to 32 bits, which quietly assumes the label layout.

My plan is to store absolute handler pointers. The struct `DecodedCode` holds a `handlers` array with one pointer per entry, a parallel `sources` array of 4 bytes per entry, and an `undecoded` pointer. The `undecoded` pointer is the `op_decode` address of the instance that filled the table, and every undecoded slot holds it. `JUMP()` becomes `code->handlers[rpc]`. I considered keeping offsets but widening them to 64 bits. That still leaves the add, and zero would still have to mean "undecoded". Storing the decode label itself removes both and lets `undecoded` take over the role of `decodedBy`, so that member goes away. The table grows from 8 to 12 bytes per entry. It comes from `make_unique` instead of `calloc`, so `FreeDeleter` goes too, and the header needs `<algorithm>` for `std::fill`.

Resetting has two cases. If `decoded->undecoded` differs from this instance's `decodeEntry`, which includes the fresh value-initialised table whose pointer is null, every entry must be rewritten. That covers the tail past 65536, which a step from near 0xFFFF reads before pc wraps and which must stay undecoded. After that full rewrite `codeWritten` is reset, because nothing decoded survives. Otherwise, if `codeWritten` is set, `ClearDecoded` refills only below `stackBase` with `undecoded`. `ForgetDecoded` now takes the table and writes `undecoded` into the window from `address - kFusedReach` to `address + 1`, not a zeroed struct. The decoder writes the handler pointer and copies `group.sources` into `sources[rpc]`. The fused handlers that read sources from the entry probably need adjusting in the fused include so they read from `code->sources[rpc]`.

One thing still needs a look. A table recycled through the thread-local spare keeps its `undecoded` pointer, so the next machine's loop would see a match and trust entries decoded from another image. The old `decodedBy` started at null per machine and forced a clear. The destructor or `NewDecoded` probably has to reset `undecoded`, or a fresh machine has to start with `codeWritten` set.

Tests should cover these cases:
- Running the same program repeatedly on one machine, and on successive machines on one thread, gives identical results.
- A store into code below the stack base is re-decoded when reached, including a store a few bytes after the start of a fused group.
- Fused groups still get their local or constant sources.
- Execution near 0xFFFF wraps correctly.
- Alternating traced and fast runs does not leave stale handlers.